Error messages for failed file reads and opens are built with std::strerror, which is not guaranteed to be thread-safe. Code on other threads can therefore garble the text. The same reason text should appear, produced in a thread-safe way and consistently across the project.

In this file, ReadFailure and the open failure in ReadWholeFile append std::strerror(error) to their messages. The same call is spread across the project, in the file wrapper, profile writing, the program runner, networking and the simulator. std::strerror hands back a pointer into storage it may share and overwrite. Since this code can run while other threads do the same, I want one helper in core/system_error.h, SystemReason(int), that returns the reason as a std::string it owns. Every caller then switches to it rather than each picking strerror_r on its own. I also plan a SystemError helper for the common "what: reason" Status, which fits callers like Refused.

Here, errno is already saved into a local before anything else runs, so only the text source changes. EISDIR and ENOENT keep their own wording. Callers that pass the reason to printf-style formats need .c_str(). A test should check that the "cannot be read: " and "cannot be opened: " messages still carry the system reason. It should also check that SystemReason gives non-empty text for a known code and for an unknown number.